Every trace call has to pass a module name and a function name. log_trace takes them and never writes them; only "[line] message" reaches the output. Call sites carry dead strings and per-file module constants. The tracing interface should take only what it actually uses.

Today log_trace takes module, function, line, level, format and variadic arguments. Its definition leaves the first two parameters unnamed, and the header says they are accepted only for the call site's sake. Every caller still fills them in, from kModule constants or literals such as "load_config" and "parse_pathinfo". Some of those strings are already misleading, like "main" used inside file_trusted. I'm dropping both parameters so the signature becomes line, level, format, and I'm moving the printf format attribute from (5, 6) to (3, 4) so argument checking still lines up.

The per-file kModule constants go away along with every call site, in the config loader, clihandler, operations and the conf record code. The header comment should say that `line` is a caller-supplied constant, not __LINE__. Output doesn't change. The tests only need their calls updated. The one test that matters still pins line 352, level 4 at verbosity 4, and expects exactly "[352] WARN[-1]: problem obtaining lock file\n", showing that no module or function text appears.